The interpreter's hot loop costs more than it should. After every line callback it asks again whether line callbacks are wanted, which is a virtual call per line, and the per-instruction step may not be inlined into the loop. A nested procedure run also restores the old callback setting on return, so a handler change made inside it is lost. I want a faster loop where OnRunLine changes still take effect promptly and survive nested runs.

Right now CallRunLine ends by setting m_callRunLine = WantsRunLine() after each handler call, so every traced line pays for a virtual call even though the answer almost never changes. The recheck is there so that a handler which clears or replaces OnRunLine from inside its callback is noticed. I would rather have SetOnRunLine refresh m_callRunLine itself when it stores the handler and context, and document that a change made during a run takes effect after the current instruction. The run start probably asks WantsRunLine as well, but that still needs a look. One consequence: a subclass whose WantsRunLine answer changes mid-run, without anything calling SetOnRunLine, is no longer re-asked on every line. I will document this in the WantsRunLine comment.

RunProc saves m_callRunLine and restores the old value. That discards any SetOnRunLine call made during the nested run, so I will recompute it from WantsRunLine() after the nested run instead. I will also force ExecuteInstruction inline into the loop. Tests should check four things. Clearing OnRunLine from inside the callback stops further calls. Setting it during a nested RunProc still applies after the call returns. A run with no handler never calls it. Behaviour is otherwise unchanged.